The "move to matching tag" command in the XHTML menu only selects the element when Shift is held as it runs. That cannot be discovered from the menu, and it is unreliable when the command is chosen from the menu rather than the key. Selecting from the tag to its partner should be a separate, visible command with its own shortcut (Ctrl+Alt+Shift+J).

Today TagPartner1 is one action with two shortcuts: Ctrl+Alt+J, and the same key with Shift added. Its handler asks QGuiApplication::keyboardModifiers() whether Shift is down and passes that to MoveToPartner. So the select form has no menu item and no status text of its own. Which form runs depends on the keyboard state when the action fires, not on what the user chose. The fix is a real second action, TagPartnerSelect1, with its own spec entry and Ctrl+Alt+Shift+J. Each handler then calls MoveToPartner with a fixed false or true. The extra-shortcut setup and the QGuiApplication include go away. I also reword TagPartner1's tip so it no longer mentions Shift.

The menu needs the new item right after TagPartner1. UpdateXhtmlActions must enable and disable it together with the other page-only actions. The test should run TagPartnerSelect1 by name instead of sending a key click. It should pin both the selected text (the whole element) and the caret, which lands at the end of the closing tag.